When the program folder moves (reinstalled elsewhere, renamed, or a project opened on another computer), a saved project's DVD menu still points at template pictures under the old program folder. Reopening the project then shows a menu whose backgrounds and frames are missing, or lists them as missing files. The menu's template pictures ship with the program, so a project should find them wherever the program folder now is. Paths outside the program folder, and text that only looks like a path, must stay untouched. Opening such a project should not mark it as modified.

Today the project engine writes the menu XML into the file verbatim, and ReadMenu hands its text back unchanged. Template paths such as the slate template's folder and frame are absolute and include the program folder. Once that folder is renamed, those paths no longer exist. The engine already knows the program folder (the environment can override it), so the fix belongs there. The project records the folder it was saved from as a programFolder attribute on <Menu>. On load, attribute values under that recorded folder are rewritten into the current one. WriteProject and ReadProject take the program folder for this, and ReadMenu validates the attribute, refusing anything that is not an absolute folder.

I rewrite only attribute values by walking the parsed menu XML. A plain string replace over the whole text would also change a text item's visible text that mentions the folder. A value must equal the folder or continue with a "/" after it, so a sibling like "…program" followed by "x/frame.png" is left alone. Unparseable menus, or ones with a document type, are returned unchanged.

This UI-level test has to pin down several things. The first menu page's background starts under the old folder before the move. After the folder is renamed to "Programme verschoben" and BRANTWELL_PROGRAM_DIR is pointed at it, the reopened project has the same number of pages. The background is the same relative path under the new folder, and that file exists. No error list appears, and IsProjectModified stays false, since the relocation is a reading, not an edit. The engine-level tests separately cover look-alikes, kept text, and a malformed programFolder.